When a helper worker joins a file that is already downloading, it splits the running range in two before it knows whether the mirror honours range requests. If the mirror ignores the Range header and sends the whole file, that split has to be undone: the record already names the cut piece, the original transfer may have stopped at the cut, and the owner is left cleaning up. Helpers should take no share of a file until the mirror has actually agreed to serve a range. A mirror that ignores ranges should then cost nothing but the one wasted request.

Today `take_range(as_helper=true)` does two things. It takes a free incomplete range, or it cuts the largest running range at the midpoint of what is left and hands the second half to the helper. Either way it also counts the helper. `fetch_range` then writes the checkpoint and sends the request. On a 200, `give_back` tries to return the cut piece to the fetcher it came from, but only while that fetcher is still running. Otherwise the piece is left free for the owner. That is a cut made and recorded for nothing, plus a repair that depends on timing.

I plan to split the decision from the act. `cut_point()` only reports where a cut would go. The helper's pick carries either a free index or that offset as `first`. `fetch_range` takes the index as an optional reference. On 206 it calls `cut_at(first)`, writes the checkpoint, and fills the index so that `help()` can release it. If, by the time the 206 arrives, no busy range still holds `first` with `kMinRangeBytes` left on both sides, the request simply ends.

Only the owner, with `may_cut`, still cuts directly inside `take_range`. Helper counting moves to `enter_helper`/`leave_helper`, because a helper can now be working on a file while holding no range. `enter_helper` refuses once the file is stopping or has refused ranges, and because nothing is cut before a 206, `give_back` is unnecessary. In `complete_ranges` I plan to test `split()` rather than `complete()`: a lone transfer that was never cut has nothing for the owner to add, and a short file is left to the size check.

Tests should cover four things. A helper that gets a 200 must leave the ranges and the record unchanged, and the original transfer must run to the end of the file. A 206 that arrives after the range has moved past the cut point, or has finished, must not cut. A free range must still go to a helper directly. The helper count must return to zero in every outcome.